The same windowed present parameters (X8R8G8B8 back buffer, optional D24S8 depth) are built by hand in several places: the recording test device, other tests, and the benchmarks. The copies have already drifted, since one benchmark sets no depth fields at all. I want one shared definition so that test and benchmark devices stay consistent and a format change happens in one place.

Right now RecordingTestDevice carries a static WindowedParameters() that returns a windowed, discard-swap, X8R8G8B8 setup with auto depth on and D24S8. Another test file reaches into the class for it, then toggles EnableAutoDepthStencil. The benchmarks spell the fields out inline. RecordingBenchDevice leaves depth off and never sets a depth format. The OpenGL Scene turns depth on. A helper that lives inside the test-device class makes other code depend on that class just to get a struct, so I'm moving the test helper into its own support header. The device includes that header, and callers use the free WindowedParameters() directly.

The benchmarks get their own bench::WindowedParameters(bool depth) in the shared benchmark header. A depth flag fits them because they need both forms. I'll check every caller of the old static so none still uses the class-qualified name. Behaviour needs to stay the same. With depth off, setting AutoDepthStencilFormat should do no harm, because the format only matters when auto depth is enabled. Tests should still confirm that Open builds a device with depth on, and that the "no depth" path still creates successfully.